The playback bar under a watched recording shows all of its text in English, whatever language the player has chosen. That covers the tooltip on the track, the "finished" and "paused" markers, the verdict line and the line of watch keys. The rest of the interface is being made translatable, so this bar should show its text in the player's language too. Otherwise a translated game would show an English strip during playback.

Right now PlaybackBar hard-codes its English strings. The constructor sets a literal tooltip, and Show() appends "   finished" or "   paused" to the state line. The verdict comes straight from status.verdict through QString::fromStdString, and paintEvent draws kWatchKeysLine converted with fromUtf8. None of this goes through Qt's translation machinery, so a loaded translator has nothing to catch.

For the fixed strings I'll call QCoreApplication::translate in a "Playback" context. The speed, position and time parts stay as they are, because they are data. The three spaces stay outside translate, so a translator only sees the word. The verdict is built elsewhere as an English sentence, probably with numbers in it, so a plain lookup won't match. I'll use the shared TranslatedVerdict helper from ui/translations.h instead, the one QtFrontEnd::TellVerdict also uses. That keeps the bar and the verdict message box saying the same thing. The keys line is a constant shared with other code, so I'll pass it through TranslatedText with the "Playback" context rather than copy its text here.

Two includes are needed: QCoreApplication and ui/translations.h. Because this is all "Playback" context, the translation files need entries for these strings, and the keys-help dialog's context should match. A test should load a translator and check three things. First, the state line shows the translated paused and finished words. Second, the verdict line equals what TellVerdict shows. Third, with no translator loaded, every string comes out exactly as the current English.